If the host closes its window while the settings dialog has its Open chooser up, the dialog is destroyed under the handler that opened the chooser. That handler then keeps using a dialog object that is already gone. The dialog should go away cleanly, the run should end as cancelled, and no preview buffers should be left behind.

Today DissolveProc forwards each message to HandleMessage. On WM_DESTROY the code calls dialogEnded and resets gDialogWindow right away, and the fallback in DissolveProc resets it too. A file chooser or message box runs its own message loop inside a handler, so WM_DESTROY can arrive nested inside the WM_COMMAND that opened Open. When the chooser returns, the outer handler goes on with gDialogWindow already freed. Checking for null after the chooser returns would only cover the call sites I remember. A cleaner fix is to count handlers in flight and, on destroy, only mark the dialog as destroyed. The window object is then freed once that count is back to zero. WM_INITDIALOG clears the mark for the next dialog. The outer handler's own code after the chooser still needs a look, to be sure it copes with a dialog that has ended.

The test clicks button 122 and waits for the "Open" window. It then asks the owner to close and waits for the dialog to be gone and for the run to end. It checks that the result is -128 and that LiveCount of the buffers is zero.